Two places open a regular file inside a folder in the same careful way: they look at it first through a descriptor that opens nothing, then open it through /proc so that a device or pipe is never opened. One is the flush code's own helper, the other sits inside the file-marks lookup. Each keeps its own copy of the logic. This should become one shared routine that both use and that behaves the same everywhere.

In this file, `openEntry` opens `name` under `folderFd` with O_PATH and O_NOFOLLOW. It checks with fstat that the entry is a regular file, then reopens it through `/proc/self/fd/N`, first with O_RDONLY and then with O_WRONLY if the first try fails with EACCES. If the entry is not a regular file, it sets EBADF. `marksThroughFile` in the readable-file code does nearly the same. It differs in a few ways: it also accepts an empty name, meaning the held descriptor itself, it can follow a final link, and it tries only O_RDONLY. I want one `openRegularAt(folderFd, name, modes, followLink)` next to the marks code, declared in the readablefile header. It takes the list of modes as an initializer_list and follows links only when asked. It closes the O_PATH descriptor only when it opened that descriptor itself, and it keeps errno across that close.

`syncThroughEntries` then calls it with {O_RDONLY, O_WRONLY} and the default of not following links, and it needs the new include. That gives the same behaviour it has now. Tests should check four things: a write-only file still opens through the O_WRONLY fallback, a FIFO or symlink in the folder fails with EBADF or the openat error and the loop moves on, the empty-name path still works for marks, and errno is preserved.